When a Star printer job finishes, the caller only learns whether the printer was on line at the last status check. A ticket whose bytes were already sent cannot be told apart from one that never went out, so a caller might print it a second time. Callers need to know both things: whether the job was written to the printer, and whether the printer is on line.

At the moment `TStarPrinter::print` keeps a `TDevicePort::Done` in the `Run`, and that callback carries a single bool. It is called with false in three cases: when `tryStatus` runs out of attempts, when the port reports `writeFailed()` after the settle pause, and when the final `check` finds the printer off line. The third case comes after every block has been sent. A caller that sees false and retries would print the ticket twice. The information is lost because all three exits are squeezed into one flag.

I'll add a second entry point that reports a pair, written and on-line, and store that callback type in `Run`. The two early failures report (false, false). After a successful send, the final check reports (true, onLine). I'll keep `print` with its old signature as a thin wrapper that passes only the on-line value through, so the existing callers behave exactly as before and nothing else needs touching. I could change `print`'s signature instead, but then every caller would have to change. The header gains the new declaration and needs `<functional>`. Tests should pin down three results: status attempts exhausted gives (false, false), a write failure gives (false, false), and a full send followed by an off-line final check gives (true, false). They should also confirm that `print` still reports only the on-line value.